When a diagram group is too big for one page and gets split, each "continued on page N: name" note is a separate dashed box. Notes for several tables should share one box, one line per table, each naming its table and page.

Today a SceneStub carries one name and one text, so every continued table gets its own dashed rectangle. The painter draws the single stub.text, and the SVG writer puts data-table on the whole group element. Several stubs sitting next to each other probably crowd the page. Keeping one stub per table and spacing the boxes apart would still leave a pile of boxes. So I am changing SceneStub to hold a list of rows, each with its own name and text, all drawn inside one rect.

Because one SVG group no longer maps to one table, data-table moves onto each row's text element. TextElement probably needs a way to take extra attributes for this. PaintStub loops over the rows, and the layout code that builds stubs needs a look so that it fills rows.

In the split-group test, I will loop over stub.rows. I will check that each row reads "continued on page N: name", with N taken from pageOfTable. I will count labels per row, so the total still matches what the test expects.